Choosing an output device on the bottom line and pressing "应用" can leave the program silent. The current output is closed first, so if the chosen device is missing (listed as "(未连接)") or cannot be opened, nothing plays, and no message explains why. The saved device is also matched only by the name shown, which is fragile. Applying should never take the sound away. A missing device should leave the system default playing, keep the choice saved and say so. A device that fails to open should leave sound where it was and explain. Start-up should open the default output only once.

Right now `ApplyOutputDevice` calls `player_.Free()` before anything else. It then works out the device. A `kMissing` item stays `kMissing`, and anything else is looked up again by its shown text through `NumberOf`. It tries `Init`, then `SetDevice`. If both fail it just returns. By then the old output is already gone and the user gets no prompt. Picking the "(未连接)" entry always hits this, because `kMissing` can never be opened. On success it writes only the number and the display name. `FillList` likewise treats a device as saved only when a name is present. Names can repeat or change, so I want the saved device keyed by the sound server's own identifier as well. Reading and writing then go through one key set, and "saved" means either a name or an id is stored.

The fix is to open first and close afterwards. A missing item is handled up front. It disables "应用", shows a prompt that the default plays until the device comes back, and returns without touching the player or the settings, so the choice stays saved. For other items I resolve the device again with a lookup that can fail. If the device has vanished, or opening it fails, I say so and refill the list so it shows the saved device again. For opening I try `SetDevice` before `Init`, because the device may already be open as the monitor. I considered keeping the free-first order and re-opening the old device on failure. That still drops the sound briefly and can itself fail, so I rejected it.

Closing the old output has a catch. `Free` acts on the current device, so I remember `CurrentDevice()` beforehand. I switch back to that device, free it, and switch to the new one. I only do this when the old device differs from the new one, is not the monitor, and can be made current again. Otherwise I leave it open rather than guess. Saving then stores the number along with the listed device's info, or empty info for the default. The helpers for the key set, saving, per-item lookup and `CurrentDevice` live elsewhere and still need a look. The `Init(kDefaultDevice)` in `Application::OnMainWindowCreated` also has to go, since loading the output devices already opens one. That call is why the default was opened twice at start-up.

Tests should pin down several things. Start-up should open the default output exactly once. Applying a device should record its id in the settings. Applying the missing "Headset" item should leave `CurrentDevice()` unchanged, keep the saved name, disable "应用", and show a prompt mentioning "未连接". After that, clicking a sound should still play it.